Keys typed quickly after a master dialog's access key, such as a stop dialog's 자동 (Alt+A) or the 선택 (Alt+S) of a vehicle's driver picker, do not reliably end up where they were typed. The stop's code and name and the vehicle's number should be stored exactly as typed, at any typing pace, with the earlier fix for keys typed after answering a message box still holding.

Today, DialogMessageService::ask records QApplication::activeWindow() in a QPointer as the box's owner and runs the box. After exec() it hides the box. If the owner is still visible but not active, it calls activateWindow() on it, so that keys typed after the answer reach the asking window without waiting for the window manager. That forced activation is probably what goes wrong inside a master dialog's flow. The command behind 자동 or 선택 may move on after the answer, for example to a modal picker or to the next step. Pushing activation back to a stale owner then likely pulls keyboard focus away from where that command left it, and the typed characters land in the wrong place.

Rather than trying to guess which window should be active, I drop the hide and the reactivation. I still pass activeWindow() straight in as the box's parent, and the QPointer include goes with it. I expect Qt's own return of activation to the parent to be enough, but that still needs checking by test.

The tests need to cover both cases. keysTypedAfterAnsweringABox must keep passing. A new case sends Alt+A on FBStop_save, and Alt+S on FBCar_save's driver picker, at each listed pause. It checks that the stored values match the keys typed. The timer that rejects a modal left open after 3000 ms is split out into its own class, so dialog cases can use it without installing real message boxes.